The updater's signature checking depends on the game-database service layer. Signed-text verification and the signing key type live there, and base64 key decoding comes from the gamedb code. The shell's updates code should verify manifests and releases without reaching into the service layer, so that signing stands on its own as a core facility.

Right now `HttpsUpdater::check` calls `service::verify_signed_version` from "service/signed_text.h". The release signature check calls `service::verify_versioned`. The update source stores its key as `service::gamedb::GameDbSigning`. Inside signed_text, the key and signature files are decoded with `gamedb::decode_base64_text`, so the updater is tied to gamedb even though it has nothing to do with the game database.

I'm moving signed_text under core/signing in a `nurvo::signing` namespace. `decode_base64_text` comes along with it, so the gamedb include goes away. Minisign moves into core/signing as well. I could just re-export from service, but that keeps the dependency. In this file only the include and the namespace qualifier change. The flow of checking the signature first, and the `ErrorKind::invalid_data` test for `verified_badly`, stay as they are. The gamedb code probably has its own users of `decode_base64_text` that need a look. Tests should show that a bad base64 key or signature, or non-UTF-8 text, still gives `invalid_data`, and that a good manifest still verifies and returns its version.